When the server sends back a JSON answer that is nested extremely deeply, for example hundreds of thousands of opening brackets, the resource client's parser runs out of stack and the process crashes. Such answers should be rejected as invalid JSON and logged like any other malformed response, while ordinary nested answers keep parsing.

HttpResourceClient::ParseAnswer probably passes the response body straight to boost's recursive JSON reader. Each nesting level costs a stack frame, so a body of 300000 '[' exhausts the stack before the parser can throw, and nothing can catch that. The confirm-file reader for update_manager is getting the same treatment. There, the text is scanned with FindExcessiveNesting against a small depth limit before read_json is called, and a failure throws a json_parser_error. I should probably do the same in ParseAnswer, with a limit that suits resource answers, so that a deep answer goes down the existing failure path. That path returns false and logs "Invalid json format Response: ". I am not switching to a different parser, because the limit check reuses the existing error handling.

The test needs to pin down three things. A bare run of '[' must be refused. Deep '{' nesting inside an otherwise valid resources envelope must also be refused. A modest nesting, seven levels, must still parse. The test should also check that the log line appears on the "web" channel, so I know the rejection goes through the normal invalid-JSON branch and does not fail silently.